The station window has no real support for the lane's auxiliary devices. The scale, the axle-distance sensor and the two IP cameras cannot be used from the main window. No weight or axle distances are shown during a passage. The axle data does not reach the passage's front record. The settings page cannot configure these devices: camera addresses and credentials, the serial ports and baud rates, the weighing and axle options, the wheel-to-pin offset and the weight data file. Stations that have this hardware need the window to drive it, show its results and save them with the measurement, as the headless tool does.

The window already has some workflow helpers that refer to this hardware: connectCameras, takeCameraPicture, freeAxleEvents and startAxlePolling. But nothing in the class owns a camera set, a scale or an axle sensor. It also keeps no weight or axle events between the start of a measurement and the result. So these helpers have nothing to act on. The window has no slots for the weighing timeouts, and none for the settings-page editors. Stored pictures come only from m_storedPictures, which holds records read back from storage, not live captures.

What is missing is ownership and state. I plan to give NoFramMain a std::unique_ptr each for StationCameras, WeighingUnit and AxleSensor. The window creates them at start-up from the user settings, or recreates them when the settings page changes a port, a baud rate or a camera address. Alongside these go a std::vector<AxleEvent> that collects what the sensor reports during a passage and an int m_currentWeight. There are also flags for axle-distance measurement, pin-position measurement, weighing and automatic weighing. Finally there is an m_offsetWheelPin that defaults to 50, and the path of the weight data file. Both the window and its tests need to read this state. So I add const accessors for the three devices, the current weight and the axle events. The devices go into unique_ptrs rather than being QObject children. That makes it clear that a settings change replaces a device. With only forward declarations in the header, I have to check that the destructor is defined in the .cpp, where the full types are complete. AxleEvent is held by value in a vector, so the header needs foundation/AxleBlock.h, not just a forward declaration.

For the settings page I add one slot per editor. There are toggles for axle distance, pin position, weighing and auto weighing. There are text slots for the wheel-pin offset, both camera IPs, the camera user and password, and the two COM ports and baud rates. There is also a pair of slots for the weight data file. Some names are oddly spelled, such as SetWeigthDataFile, setWeigthBaud and the CheckAxisDisatnce setting key. They probably match names that the settings page or the stored settings already use, so I keep them as spelled rather than split the naming. The private helpers are setUpDevices, wireDeviceEditors, startWeighing and a deviceEditor<T> lookup by object name. These keep construction, editor wiring and the start of weighing apart from the existing readOptions. I rename takeCameraPicture to capturePicture, because the picture now comes from the owned camera set.

For the result side, WeightTimeOut, GetWeight and AxisDistanceTimeOut handle a scale that never settles and a sensor that stops reporting. showWeightRows and showAxleRows hide the result rows when an option is off. With weighing disabled, the weight row should not show a stale zero.

A few edge cases need care. A port that is missing or cannot be opened must leave the pointer null, and every use has to check for that. The axle events must be cleared at each arm, not only at start-up. Otherwise a second passage inherits the first one's wheels. Replacing a device while a measurement runs must not leave a timer pointing at the freed object. A blank or non-numeric wheel-pin offset should probably keep the previous value.

The test should use pseudo-terminals as the scale and the sensor, named in the ini file's COM5 and COM3 entries. It should turn the weighing and axle options on and stream scale frames and axle events for known axle positions. Then it checks three things: the weight field, the four le_AxisDis fields against an independent computation, and the axle block in the front record. Further tests should drive the settings editors by object name. They check that each editor rebuilds the matching device and stores the value.